A new student can be handed a student number that session records are still stored under. Those are the records of a deleted student, or of a damaged entry removed on its own. The new student then silently inherits someone else's sessions. Adding a student must never reuse a number that still has records. If the records file cannot be read, adding must be refused with a clear reason. Removing a damaged entry must erase its records first, and keep the entry if that fails. When no number is free, the message should say whether the roster or leftover records are to blame.

Today `FreeStudentNumber` walks 1 to `kMaxStudentNumber` and returns the first number for which `RecordsOf(records, n)` is empty. It only looks at the roster. The records file keeps session data keyed by student number. Any number whose roster entry is gone but whose sessions remain looks free, and `FileAddStudent` gives it to the next student. `FileDeleteEntryAt` is the worst source of this. It removes a damaged entry by place and list text alone, and nothing erases the records that went with it.

For adding, I want the free number to avoid two sets: every number any roster record reads as, and every number the records file holds data under. I'll let `FreeStudentNumber` take the second set and build a held set from both. For the roster side I use `StudentNumberOfRecord` on every record rather than `RecordsOf`, which probably answers a narrower question. A number written in a damaged record is still a number that might own records. `NumberFreedBy` gets the same treatment for the same reason.

Around that I put a wrapper that reads the numbers with records and returns the number together with a reason. If the records file cannot be read, I refuse outright. Guessing would reintroduce the very bug. When nothing is free, the reason distinguishes two cases. One is a genuinely full roster. The other is numbers held only by session records; I count those and name the records path, so the user knows that erasing records frees them. `FileAddStudent` passes this reason out through an optional `why`. The dialog's old `RosterFull` message, which re-read the roster to count students, can go.

For deleting an entry on its own, the erase has to happen under the same roster lock, before the record is removed. Erasing afterwards would leave a window in which records sit under an unheld number. A failure there would leave them orphaned for good. So `FileDeleteEntryAt` takes the number whose records belong to the entry and an erase callback. It returns a new `RecordsKept` result when the erase fails and leaves the roster untouched. Which number is meant needs care for a damaged entry. A usable entry means its own number. An unusable one means only the number it alone frees, or 0, and in that case nothing is erased. I also check that the number still matches inside the lock and report `Changed` otherwise, since another computer may have rewritten the file meanwhile. The optional `left` output lets the form redraw from what was written without a second read.

A few smaller things ride along. `ReadRoster` gains a lock patience passed to `ReadAllRecords`. `LoggedInStudentGone` reads through `ReadPatiently`, so a brief lock by another machine is not mistaken for a missing student. Error text moves to the shared `CouldNotBe` helper. `CheckPickedEntry` gets an overload taking records that are already read. Callers of `FileDeleteEntryAt` and `FileAddStudent`, the `RosterResult` enum, and the `ShowRoster` declaration all need follow-up, and the records-side helpers `NumbersWithRecords` and `RecordsPath` need a look.

Tests should cover these cases:
- An empty roster with records under 1 gives the new student 2.
- An unreadable records file yields `Full` with the read-failure reason.
- All 99 numbers held, some only by records, gives the second message with the right count.
- A failing erase callback leaves the entry in place with `RecordsKept`.
- A mismatched `number` gives `Changed`.
- A damaged duplicate entry gets number 0, so no records are erased.